When an older book is opened and its paid counter sales are settled, the notice reads awkwardly. It says "1 of them were settled" when there is only one sale. The message should read naturally for a single sale and for several, and still say where the copy of the old book is kept.

Right now `PaidSaleBills::runAtOpening` builds one fixed sentence after it logs the result. The sentence says sales paid at the counter to named customers were still listed as open bills, then gives the count as "%1 of them were settled", then gives the native path of the copy. The wording is plural and mentions a count. When `settled` is 1, the user gets "1 of them were settled", which is wrong English. The word "them" also points back to a group that may be just one bill.

I'll compute the native-separator path once and branch on `settled == 1`. For one sale the sentence names a single sale paid at the counter and needs no number. Every other count keeps a plural sentence with the number in front: "This book still listed %1 sales … they are now settled". Before I rely on the plural branch, I should check whether the function ever reaches this return with `settled` at zero. I'm avoiding Qt's `tr` plural forms because this string is a `QStringLiteral`, not a translated string. Two explicit sentences are also clearer. The existing test expects the old wording for two sales, so it has to change to the new plural text. A second case that opens a book with exactly one paid sale would pin down the singular wording.